Every undo step carries inline storage for an item-list change and a grid-look change. Almost no step uses either, yet each one pays their full size, so a long history of small edits takes far more memory than it needs to. Steps should stay small when those parts are absent.

Today Step holds items and look as std::optional<ItemListChange> and std::optional<GridLookChange>. An optional reserves room for the whole value even when it is empty. Most steps only touch lessons, day texts or timetables, and ItemListChange probably holds copies of the item list both before and after. So every step in the history deque carries that weight for nothing. I want the rare, large parts held by pointer, so an empty one costs only two pointer-sized slots.

I choose shared_ptr<const ...> over unique_ptr so that Step stays copyable, as it is with optional. Once recorded, the content never changes, so sharing it is harmless. The checks in empty(), !items and !look, still read correctly on a pointer. In StepRecorder::commit I build the value with make_shared, moving out of items_ and look_. Any code that reads s.items or s.look through -> or * probably still works, but anything that assigns a plain value still needs a look. A test should check that undo and redo of item-list and look changes still round-trip, and that a step with neither still counts as empty when it has no other changes.